Tests that drive modal dialogs each hand-roll their own timer trick to find the active modal widget, act on it, and close whatever is left over. The error handler test does it with a single zero-delay shot and a scope guard. It is repetitive and fragile: if the box is not yet modal when the timer fires, the test just fails. I want one shared, reliable way for these tests to wait for a modal dialog and act on it.

Right now the error box test schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to QMessageBox, checks it with QVERIFY, reads the icon and buttons, and presses Return. A qScopeGuard closes the active modal widget if one is still open. The check is made only once. If the message box is not yet the active modal widget on that first tick, the QVERIFY fails and nothing retries. Other tests carry their own variants: retry loops with a 20 ms delay plus test::CloseLeftovers, and a private pressCloseBox helper. I am moving all of these onto one test::whenModal<T>(context, callback) from a shared Waiting.h. That keeps the waiting, the type check and the cleanup in one place instead of copying yet another timer into this file.

Here I create a local QObject as the context, so the pending wait probably ends with the test function's scope. The callback takes a QMessageBox& and no longer needs the null check. I still collect the icon, the button texts and the standard-button flag, and I still press Return. The test should keep checking the same things: the icon, the exact button list, and that no button is a standard one or has an icon, for both the error and the non-error path.